Starting the program on a network with a slow or absent router is painful. The window does not appear until the router search gives up, and a server start with UPnP on either freezes while the router is asked or stops with "UPnPが見つかりませんでした。使用できません。" and never listens. A peer on the same network, or one coming through a port opened by hand, could still connect.

The window should appear at once, with the address fields reading "取得中..." until the addresses are known, or "取得できませんでした" when there is no WAN address. While the port is being opened, the wait should say "ルーターのポートを開いています..." and be cancellable. When no router is found, the server should explain this in its wait message and go on waiting for a client.

Today `TMainController::Discover` calls `m_upnp.Discover()`, `GetLocalIPAddress()` and `GetExternalIPAddress()` in a row on the window's thread. `TMainWindow::Discover` then copies the results into `edtLocalAddr` and `edtWANAddr`, so the window waits for as long as the router search takes. `StartServer` with `UseUPnP` sets "UPnP検出中..." and calls `OpenPortByUPnP`. On failure it goes back to the server page, which is the box the existing start-panel test expects. The port mapping and the WAN lookup also run on the window's thread, so a router that is found but never answers SOAP freezes the wait page, and Cancel cannot be pressed.

The root cause is that router I/O is synchronous on the UI loop. Making the UPnP timeouts shorter would only reduce the freeze, and a real router can still be slow. I'd rather move the router work off the thread. I'll add a single `TBackgroundJob` to the controller and run one piece of router work at a time on it. Discover shows "取得中..." through a new view hook, `ShowAddresses`, and starts the job. A loop timer polls the job every 100ms and hands the result to the view when the job has finished. I give the timer id 100 so it cannot collide with the engine's ids 1 to 10. For the server start, a `RunRouterWork` helper first waits for any earlier router work still running, such as a Discover that has not finished. It then starts the discovery, mapping and WAN lookup, and pumps `ProcessMessages` while it waits. If `m_cancelWait` is set, it returns false and the controller goes back to the start panel.

Edge cases need care. Cancel can come while the job is still blocked inside the router call. The helper returns right away, but the job keeps running, which is why the next router work has to wait for it first. The results are kept in shared_ptr structs that both sides hold, so the lambdas never point at stack memory. The job member is declared next to last, so it is destroyed before the UPnP object it uses. There is also a separate case: a router that cannot be found is no longer an error. When the mapping fails, the server sets a note in its wait message that names the port and says how to open it, then keeps waiting. `OpenPortByUPnP` stays for its other caller, which still needs a look.

The view interface gets `ShowAddresses` with an empty default. `TMainWindow` implements it by filling the two line edits, and its `Discover` just forwards to the controller. The header comments change to say that Discover returns at once.

In this test file, I'll drop the no-router box check from `AServerStartThatCannotGoAheadShowsWhy` and add two tests. The first runs with UPnP on and no router, since the fixture probably switches the SSDP target off by default. It checks that no box appears, that the wait message at listen time holds the full not-found note ending in "クライアントの接続を待っています...", and that a peer connecting to the port reaches `mdConnected`.

The second uses a loopback gateway that answers the search and the description but never answers SOAP. A small RAII guard points `FWP_SSDP_TARGET` at the gateway and sets it back to "off" afterwards. With `ReplyWait` at 300ms, the test checks that the window is visible and shows "取得中..." right after `Start`, and that it later changes to "取得できませんでした" while a local address is present. It then starts a server, sees "ルーターのポートを開いています...", clicks `Button3` to cancel, and expects the select page, `mdStart`, and no boxes. Finally it resets the window before the gateway goes out of scope, so the router work ends while the gateway still exists.